The OPC UA test server used in our tests can't yet stand in for several real-server situations we need to cover. There is no deep folder tree to browse. There are no server-defined data types derived from Double or String. Its test namespace can't be moved to another index, as happens when a server restarts with its namespaces in a different order. Tests need to switch these on per server, including between restarts, so we can check browsing, collectability of derived numeric types and tags written by namespace URI.

Today the options struct carries the browsing limits and a few flags, and it is fixed once the server is constructed. The test namespace is the constant kNamespace of 2, with no URI exposed. So a test can't write a tag as nsu=URI;ID, and it can't shift the index under a running source. I'll add three options. browse_tree_nodes asks for a three-level Tree folder. leading_namespaces registers other namespaces first, each with its own s=Demo.Double, so the test nodes land at 2 + leading_namespaces. custom_types adds a Custom folder with Temperature, Celsius (i=3001) and Label. I'll also publish kNamespaceUri and note that kNamespace is the index without leading namespaces.

To model the reorder I'll expose a mutable options() accessor whose changes take effect at the next start or restart. That is simpler than building a second server on a different port, and it keeps the same endpoint, which is the point of a restart. The defaults of zero and false must keep every existing test seeing the server as before. spawn therefore passes --browse-tree-nodes and --leading-namespaces only when the value is greater than zero, and --custom-types only when set. The server program itself has to accept these flags; that still needs a look. Tests should pin a few things. Temperature and Celsius browse as collectable with the data types ns=2;s=Type.Temperature and ns=2;i=3001, and read as 21.5 and 22.5. Label is not collectable. A URI-addressed tag keeps resolving after a restart that shifts the index.